Likelihoods and genotype probabilities of pedigrees with loops are slow. For every combination of the loop breakers' genotypes the whole pedigree is peeled again, even the nuclear families that no breaker, copy or held genotype ever affects. Their contribution is the same in every combination, yet it is recomputed 3^k times. The same waste occurs when one person's genotype is held fixed to get genotype probabilities. I want this repeated work gone, so that large loop pedigrees with side branches cost little more than their loop part, with results unchanged, including the vanished and unrepresentable outcomes.

Today `peel_over_breakers` runs `combos` = 3^nbreakers passes. Each pass copies the whole genotype table, `6 * pf.members` doubles, from `w.table` into `w.xx`. It then restricts each breaker's row and its copy's row to that combination's genotype, plus the `clamp` row when one is given, and calls `kin::peel_both_passes` over all of `pf.ways`. The per-combination log-likelihoods go into a `LogSum` for each lane. A nuclear family whose members no fixed genotype touches, directly or through a link peeled onto it, gives the same factor every time. Its peeling is wasted work, and so is most of the table copy.

My plan is to split the ways, in peeling order, into a set peeled once and a set peeled per combination. The fixed members are the breakers, their copies (`pf.persons + 1 + i`) and `clamp` when it is above 0. A way counts as reached when any of its members is fixed. Its link then becomes fixed too, or its first listed member (the father) when the link is 0. Because I walk the ways in order, a way is also caught when its member is the link of an earlier reached way. Each set keeps its original relative order, which the peeling needs. Anything the unreached ways feed into lies outside the reached part, or it is a row that the reached ways only read.

I peel the once-set a single time on a fresh copy of the table. Then I save the rows of the fixed members as they stand after that peel, since those rows may already hold contributions from once-ways. Each combination restores only those saved rows before restricting the breakers and the clamp. That replaces the full-table copy. Rows that the each-set only reads are never written, so they need no restore. The result per lane is `once[lane]` plus the log-sum over combinations. I considered computing the split once when the engine is built. But `clamp` changes with the person whose genotype probabilities are wanted, so the split has to follow the call. It is cheap compared with the peeling.

For the status, the once-peel's lane status comes first. If it is not `kPeeled`, the lane fails regardless of the combinations. Otherwise the existing rules apply: any unrepresentable combination makes the lane unrepresentable, and an empty sum means it vanished. If either set is empty, it must not be passed to the peeling. I build the `kin::Ways` views with `count` 0 and leave the pointers alone in that case. The `begin` vector needs its leading 0 before the first way's end offset.

To keep the inner loop free of allocation, the split lives in `FamilyWorkspace`. That covers the reached flags, the two sets' begin/link/list vectors, the fixed list and the saved rows. `reserve` has to take the largest way count and list length as well as `members`. So the engine must track `max_ways` and `max_entries` per family while building and pass them in. The header comment describing the method should also say that unreached families are peeled once.

The tests should pin down a loop pedigree with a branch the loop does not reach. The first-cousin marriage with a half-sibling born to one cousin's mother by a second husband fits. Its likelihood, and every person's genotype probabilities under both ascertainments, should match the brute-force sums. That checks the once-set path and the clamp case where holding a person in the branch pulls the branch into the per-combination set. Adding this pedigree to the list shifts the indices, so the too-many-breakers test must refer to the three-sisters pedigree by its new position.